The consistency check that compares figures across the headline, tray text and evidence reports a false disagreement. A sentence about loss on the way to the router, such as "A routerig a csomagok N%-a veszett el", also gets read as provider loss. It should count only as router loss, so that real disagreements between surfaces stand out.

In surfacesDisagree, every quantity pattern runs over the joined text of the headline, trayStatusText and the evidence. providerLoss starts with "[Aa] csomagok". That lets it match the lowercase "a csomagok" inside "A routerig a csomagok N%-a veszett el", and that phrase also ends in "veszett el". So one router-side percentage is filed under both routerLoss and providerLoss. Next to a real provider-loss figure from another surface, it looks like two surfaces naming different provider losses. The statusLine change elsewhere now names a fault even when there are too few samples, so the tray probably carries such sentences more often.

I am adding a negative lookbehind for "routerig " in front of the providerLoss pattern. That excludes exactly this phrasing and leaves "A csomagok …%-a elveszett a routeren túl" and the plain "… veszett el" forms alone. Rewording the router sentence would be wider and touch user-facing text. A test should feed a router-loss sentence and check that it yields a routerLoss entry and no providerLoss entry. It should also check that genuine provider-loss wording is still picked up.